The panel code refers to window controls by bare numeric IDs such as 1074, 1075 and 1076 for the update group. Nothing ties these numbers to a meaning, so they are hard to read and easy to get wrong. Every control should be referred to by a descriptive name from one shared place.

Today showUpdateGroup sets the caption and enabled state of 1074, the position of 1075 and the text of 1076. Besides the update_ calls they are paired with, the only hint of what these are is the comment at the top of the file. The same numbers appear elsewhere: the widget builder checks 1076 to draw the percentage over the 1075 bar, the original-firmware disable list is a row of raw IDs, and the slider binding table pairs raw slider and label IDs. If one of these numbers is mistyped, nothing catches it. I'll give each control a named constexpr in the control table header, grouped the way the window is, and include that header here. The update group then uses kUpdateButtonId, kUpdateProgressId and kUpdatePercentLabelId.

Because the constants keep the same values, behaviour should not change. The other users of these IDs move over at the same time: the BarLabel check, the palette override, kOriginalFirmwareDisabled and the slider bindings. That way no raw copy is left behind to drift from the table. A quick check would be that every named ID resolves through findControl, and that the update group still drives the same three widgets as before.